When a headless monitor run is waiting for discovery to settle, pressing Ctrl-C or sending SIGTERM kills the process outright. No snapshot is written, the participant does not leave the domain cleanly, and a recording made during the run can lose its last samples. A stop signal during that wait should end the wait early, write the snapshot of whatever has been discovered, and let the monitor finish its normal teardown, well before the timeout. A second Ctrl-C should still end the process immediately. This matters to anyone who stops a long wait by hand or runs the monitor under a supervisor.

Today, wait_for_discovery calls discovery_settle_wait, which loops until the record count goes quiet or the limit passes. Nothing interrupts that loop, and SIGINT and SIGTERM keep their default action, so the process dies mid-wait and snapshot_domain never reaches its write or the monitor's teardown. The fix is to give discovery_settle_wait an optional const std::atomic<bool> pointer, checked on every poll. When the flag is set, the function returns false, the same as a timeout. In the snapshot code, an RAII object installs handlers that only set a lock-free atomic flag, asserted with is_always_lock_free, and restores the previous handlers in its destructor. I install it only for live runs, not replays. Because the old handlers come back on destruction, a second Ctrl-C after snapshot_domain returns falls through to the default action. I use SA_RESTART so that other system calls are not disturbed.

I considered calling exit from the handler and rejected it. It is not async-signal-safe, and it would skip the teardown that lets the participant leave and keeps the recording whole. A flag that the polling loop already visits costs almost nothing. wait_for_discovery has to tell a signal from a timeout so it logs the right warning. Other callers of discovery_settle_wait still compile because the new parameter defaults to nullptr.

The test should send both SIGINT and SIGTERM to a recording run with a long timeout. It should check that the process exits, rather than being killed by the signal, well inside half the timeout, and that the live snapshot parses as whole JSON. For SIGINT, with the demo running, it should check exit status 1 and that replaying the recording gives the same document apart from times.